The station core gives no way to set or read the recorder's wave format. So the settings cannot choose the recording codec, and they cannot save that choice with the rest of the settings. Changing the format in the middle of a recording must not be possible, because the file's header is already written. Separately, record and playback volume scaling are written twice with their own constants, and they should behave the same way.

Right now the record path in ProcessBlock uses a file-local Scale with its own kPercent and kLevelPercent. FileDecodeStep and FileListenStep each have their own loop: they multiply by volume over their own kPercent, then call MeasureAudioBlock. I'll expose one shared ScaleAudioBlock with kUnchangedVolume and kPeakToPercent in the header and use it for record, decode and listen. At kUnchangedVolume it only measures. Otherwise it goes through COpAmp::Mul, which probably measures the block too; I need to check that. The FAX burst also passes 100, but that value means "peaks at white", not a volume. So it gets its own constant rather than sharing kUnchangedVolume.

For the format, I'll add SetRecordingFormat and RecordingFormat on CStationCore, backed by format_. The running recording keeps the format its header was written with, so SetRecordingFormat returns 0 while recorder_.Recording() is true. Otherwise it returns whatever format_.SetFormat gives, which should be 0 when wfx does not fit the buffer. Only the format tag picks the codec; the capture's rate and block size stay as they are. Tests should check the following: the call is refused during recording and RecordingFormat is left unchanged, an oversized format is refused, a normal format is accepted, and scaling at 100 leaves the samples untouched while scaling at 50 halves the peak.